A Finding packs unrelated facts into shared fields. `count` is samples for one kind, tracks for another and bytes for a third. `other` is a line number, a file name, a spelling or a sox type depending on the kind. `title` is filled for some kinds and unused for the rest. Readers and writers of findings must know which kind means what, and mistakes go unnoticed. The same is true of the list of extra mends. I want each meaning in a field of its own. The first-line note case should keep the CD-TEXT as written, so "Café", not an already transliterated title. The checker tests must keep their current expectations.

The checker's Finding is being reshaped. The old single `count` becomes `count.samples`, `count.tracks`, `count.packs` and `count.bytes`. `other` becomes separate entries under `names`: `next_file`, `line_above`, `file`, `written`, `spelling`, `trimmed_name` and `sox_type`, and `title` joins them there. A line number moves to `other_line`. The stem and the CD-TEXT go under `part`. The `joined` string gives way to a `joinable` flag, and the vector of extra mends becomes `AlsoMends`, with `Add` and `Has`. This test file still reads the old fields in `FindingsOf` and in the ProbeFindings tests, so it no longer compiles.

The test table's `Found` row deliberately has one `count` column and one `other` column. Many expectations are written against those columns. I would rather not widen the row into a dozen mostly empty fields and rewrite every case. So `FindingsOf` will map each finding back into the two columns by its kind.

For `count`:
- `kEndsInsideFrame` takes samples.
- `kTooManyTracks` takes tracks.
- `kTooManyPacks` takes packs.
- `kLongFileName` and `kPartSampleFrame` take bytes.
- Every other kind falls back to `other_line` cast to `uint64_t`.

For `other`:
- `kEndsInsideFrame` gives the next file.
- `kPregapIgnored` gives the line above.
- `kSplitPastEnd` gives the file.
- `kTextChanged` gives the written text.
- `kMixedCaseWav` gives the spelling.
- All others give empty.

These pairings are my reading of which kind used `count` and `other` for what. They need a careful check against the checker's Add calls. A wrong pairing would make a case fail, or worse, pass on a zero or an empty string.

The title column is filled only for the kinds that carry a time: `kEditorTime`, `kTimeWithoutFrames`, `kSplitNotLater` and `kSplitAtStart`. The checker now puts the title in `names.title` for at least the first two, and a bare copy for every kind would pick up stray values. `joinable` comes straight from the new flag instead of testing `joined` for emptiness. The not-CD-audio test uses `also.Has`, with no more std::find over a vector.

`Found::also` becomes `AlsoMends` too. That only works with the defaulted `operator==` if `AlsoMends` compares, which I still need to confirm. `PrintTo` stops printing `also`, since `AlsoMends` probably has no printer gtest can use. A failing case will still compare it but not show it, which I accept for now.

In ProbeFindings, the first-line case no longer has a ready-made title. It has `part.cd_text` holding the text as written. The test should run it through `ToSheetText` and compare `.text` to the expected title. That pins down that the sheet still spells it the way the old `title` did. The compressed-audio test should check `names.sox_type` in place of `other`: "w64" for sox, empty for ffmpeg.

What the tests must keep pinning down is unchanged behaviour. Each expected count and other value stays as before, now read from its proper field. Format is filled only where not-CD-audio is the kind or among the mends. The sheet text of the first line still matches the old title.